When the indication screen is logging history to a CSV file and a row can no longer be written, for example because the disk is full, the failure is not handled well. What should happen is this: the operator gets one message that names the file, logging stops, and the start-log button becomes usable again so a new log can be started. No partial row should be left in the file. Polling should carry on without the log and should not show the message again.

Right now `TelaIndicacao::Ler_Var` calls `hist_.linha(...)` with the values for the active groups whenever `hist_.ativo()` is true, and it ignores whether the write worked. After a failed write the screen has no idea the log has ended. `Command3`, which starts a log and was disabled when logging began, stays disabled. The operator is then left with no way to start a new log. I need to check what `HistoricoIndicacao::linha` does on a write failure today. It has to tell the caller, show one message with the path, end the log so `ativo()` is false, and leave no partial row behind. That last part probably means building the full row first and rolling back or truncating if the write is short.

On the screen side, the smallest fix is to have `linha` return a bool and re-enable `Command3` when it returns false. I prefer that to having the screen check `ativo()` again afterwards, because the return value says directly that this particular write failed. Showing the message belongs with the history object, since it owns the path.

For the test, I simulate a full disk by setting `RLIMIT_FSIZE` to the current file size plus 3 bytes and ignoring `SIGXFSZ`, so the write fails with an error instead of killing the process. I restore the limit straight after the poll. The test checks that logging is inactive and that exactly one `Msg` dialog appeared and contains the path. It checks that `Command3` is enabled and the file size is unchanged. It then runs one more poll and checks that the message count stays at one and the size still doesn't change.